Importing a large LandXML document with many extension points and onboard images is slow. Every point id, code and image path becomes its own heap-allocated wide string. Every image reference probes the file system at least once, and often twice, even when its folder plainly does not exist. Reading the extension block also has to be possible without collecting image records while still checking the files and reporting missing ones. Imports should allocate and probe far less. Found paths, table order and the "Файл … не найден" warnings must stay exactly as they are today.

Today `ReadExtensionPoints` converts each `uniqueID` to a `WideString`. For a point with a `PointCode`, it cuts the id at the first "@" through `CutAtSign` and stores a `PointRecord` under that key unless one is already there. The record holds the subclass as a full wide string. Each `landxml:DocFileRef` under `OnboardImages` goes through `ReadImageReference`, which builds several `std::string`s and wide strings for the name, the location path and the "Images/" path. It then asks `PathExists` for `folder` plus each path in turn. That cache is keyed by the whole path, so each distinct image still costs a probe, and a missing image costs two. A document whose images point into an absent folder pays for every file separately.

The header now moves `PointRecord`, `ImageRecord` and `StationEntry` to arena-kept texts and the importer's own tables. This file has to follow. I take the key as a view into the id, cut before the "@" by `substr` and `find`, and look it up with `points.Find`. Only a new key gets copied into the arena. The subclass is only ever compared against "GPS phase", so `gpsPhase` becomes a bool decided once. The cgPoints reader then tests that bool instead of comparing strings. The scratch strings `locationPath`, `imagesPath` and `warning` become members that are reused across calls, so they stop allocating per reference.

For the probes, I could widen the existing full-path cache, but that does nothing for the common case of many distinct files in one missing folder. Instead `FileExists` checks the folder first and caches the answer in `knownFolders`. A missing folder then settles every file inside it with no further probe. A separate `knownImages` cache, keyed by the reference node, lets a second read of the same reference skip probing altogether. That matters because the extension may now be read with `keepImages` false and again with it true. In the first case the reference is still validated and located, and the missing-file warnings are still reported, but no record is filled or added.

The folder shortcut is only sound when the last "/" in the joined path really separates folder from file. If the name or format holds "/" or "\\", the folder is not what `rfind` finds. If they are only dots and blanks, something like "." or "..", a file system may read the final component as a folder. So `IsPlainFileName` guards the shortcut, and any other name falls back to probing the full path directly. The paths are still joined as bytes and converted whole, so the conversion never inserts a "/" of its own.

`LocateImage` reads the member paths, so they must be assigned before it is called. `ReadImageReference` now takes a nullable record pointer. Record name and path are kept in the arena only when a record is wanted. The warnings keep their exact text, and the second one is still reported only when the two paths differ. `ReportMissingFile` becomes a member that reuses the `warning` buffer. The cgPoints and instrument-setup readers change alongside to the new texts and tables, and `ValueParser::Parse` probably gains the `WideChar*` and `WideText` overloads they call.

Tests should pin down several things. An image found at its location, one found under "Images", and one missing must give the same paths and warnings as before, including the single warning when both paths coincide. A reference whose location folder does not exist must resolve to missing without probing the file. A name containing "/" or "\\", or made only of dots, must still be probed directly. `keepImages` false must add no image but still warn. The first record per "@"-cut key must win. A "GPS phase" point must still be skipped or handled by the cgPoints reader as before.